Opening and saving circuit pictures goes wrong on unusual paths, and the resulting message only says "Unknown Error" with no reason. Opening a picture reads whatever the path points to. A named pipe with no writer can hang the window, and an enormous file is read in full. Saving checks only for an empty name or a directory, so links and special files are handled inconsistently. Picture files should follow the same rules as the states files: read only from regular files of sensible size, replace only regular files, keep links intact, and report a short reason when something fails.

Today `SaveBitmap` turns the path into a QString and rejects only an empty name or a directory. It then opens a `QSaveFile` and lets `image.save` stream the BMP straight into it, cancelling on failure and committing otherwise. `InpCom_Click` passes the path to a `QImageReader` and reports "Unknown Error while opening file" if the image comes back null. Neither path checks that it is touching a regular file. Neither has any size limit. Neither can say why it failed. The states file has its own hand-written reader and writer with different rules, so the two kinds of file in the program behave differently on the same path.

The fix is to route both directions through the shared routines in common/SafeFiles, which the states file code also moves onto. `ReadRegularFile` opens the file without blocking, refuses anything that is not a regular file, and caps the size. `WriteFileAtomically` follows a chain of symbolic links to the real target, refuses an existing target that is not a regular file, and writes a temporary file beside it before moving it into place. To use the writer I encode the BMP into memory first, with a `QBuffer` over a `QByteArray`, and then hand the bytes over. If encoding fails I report that the picture could not be encoded. For loading, I add `LoadPicture`: it reads the bytes with `kMaxPictureBytes` (64 MiB, matching the states file limit) and decodes them with `QImage::fromData`, which picks the format from the content. A null result gets the reason "not a picture this program can read". Keeping `QSaveFile` and adding checks around it would leave two implementations of "replace only when complete" that could drift apart.

Both functions take an optional `why` out-parameter that defaults to null, so existing callers keep compiling. The dialog messages keep their "Unknown Error while …" wording and append the reason. When opening, `ReadRegularFile` deliberately leaves `why` empty for a missing or unreadable file. The open message therefore adds ": " only when there is a reason. A 64 MiB buffer fits in the `int` that `fromData` takes, and an empty file simply decodes to null and gets the decoding reason.

Other code has to change with this. The command-line render path currently calls `canvas.Image().save` directly. It should use `SaveBitmap` so the same rules apply there. While I am in that code, it should refuse an output path that is the states file itself, and it should leave the output untouched when no circuit was drawn. The header gains `<optional>` and the new declarations, and its comment should say that a link's target is written.

Tests should pin down the following:
- A save followed by `LoadPicture` returns the same image.
- Saving through a symlink updates the target and keeps the link.
- Saving onto a directory or a FIFO fails with "not a regular file".
- Loading from a FIFO returns at once instead of blocking.
- A file over the size cap is rejected with the size reason.
- A text file gives the "not a picture" reason.
- The CLI rejects an output equal to its input.